Fitting ridge penalties that are tied in groups, or fitting them per feature, by leave-one-out cross-validation costs far too much. Every gradient and Hessian gathers the full per-hyperparameter derivatives and then collapses them. A value call followed by a derivative call at the same point also redoes the product over all N rows. Grouped and ungrouped searches should cost less, and results must stay bitwise the same.

Today loocv_objective builds its workspace at the first evaluation and keeps the last point's fit. The comments on workspace and compute_gradient_and_hessian still speak of "solves" with N right-hand sides. The expensive shared piece is really A⁻¹Gᵀ, a p x p inverse applied to N rows. A value call does not keep that product, so the derivative call that follows recomputes it. A grouped search goes through grouped_variable_objective, which asks for the full p-dimensional gradient and Hessian and contracts them afterwards. That wastes work when there are only a few groups.

The base ridge_regression_objective now has two hooks, expect_derivatives and grouped_form. I override both here and add their declarations to the header. expect_derivatives tells the workspace to keep the products from the first value on. grouped_form hands back a grouped_leave_out_objective built over problem() and workspace(). That form contracts the tables to the groups directly, and it returns null when the factorization failed. I prefer this to making grouped_variable_objective smarter, because only this class knows its internal tables. Because the form borrows the workspace, it must not outlive the objective or be used alongside it. I also need to update the comments to say products rather than solves.

Tests should check two things. The grouped form's value, gradient and Hessian should match the contracted full derivatives to rounding. A value call followed by a derivative call should give bitwise the results of a fresh object, whether or not expect_derivatives was called first.